The parameterized TAP generator tests report their cases only by bare index, so a failing case gives no hint of which TAP version it exercised. The cases should carry readable names that show the version, so failures can be placed at a glance.

Right now the INSTANTIATE_TEST_SUITE_P over TAPCase values uses googletest's default naming, which gives each case a number and nothing else. There are four cases covering versions 0, 1, 1 and 2, and two of them share version 1. A name built only from the version would collide, and googletest rejects duplicate parameter names. So I'll name each one from both the version and the index, like "Version1Case2". That stays unique while still showing the version.

The fix is a name-generator lambda passed as the last argument to the macro. It reads info.param.version and info.index and joins them with std::to_string. The result has only letters and digits, which is what googletest needs in a name. I can skip a separate PrintTo or a named functor, since the lambda is small and stays local. No expected data changes. What matters is that the suite still compiles and runs, with each case under its new name.